The presenter burst benchmark measures sorted-by-IP passes with its own copy of the window's old placing logic. That copy is a per-row binary search and move in a vector of item pointers. The main window no longer works that way: it now keeps its rows in a row store shared with the other windows and places a pass's changes once, after the pass. So the benchmark's sorted numbers no longer reflect what users get. It should time the same row handling the window uses, including shown/hidden changes. It should also cover a larger sorted list near the 16,000-row scale it already runs unsorted.

Today `SortingListView` reimplements what the window's `PlaceItem` used to do. On every insert or text rewrite it builds an IP sort key from the finder's record. A rewritten row stays put if it still sits between its neighbours. Otherwise it is erased and reinserted at the `partition_point` found by binary search. It keeps its own sequence numbers for ties and counts `nMoves`. That reflected the `QTreeWidget` window, which placed each item as it arrived. The window code now drops `CDeviceItem` and `m_items` and hands inserts, record updates, shown flags and marks to `m_rows`, a row store. Its sort order comes from `m_rows.GetOrder()`. The benchmark's private copy is now measuring a path nobody runs.

The fix is to stop mirroring and use the real thing. I give the sorting view a `CDeviceRowStore` and set its order to ascending `kIP` through a `CDeviceSortOrder` handed to `SetOrder`. `InsertTopRow`, `SetRowTexts` and `DeleteRow` forward to `Insert`, `SetRecord` and `Delete`. I also override `SetRowShown` to forward to `SetShown`. The old view ignored shown changes, but the store tracks them and the window forwards them, so leaving them out would skew the cost.

The store takes the whole `KESTO_RECORD`, not a precomputed key. So the old `KeyOf` becomes `RecordOf`. It rebuilds the MAC from the row key by peeling six bytes off the low end, the same loop as before. It looks the device up with `FindByMAC` and returns its record. If the device is not found it returns the probe itself rather than an empty key. That is probably harmless because the row key still sorts somewhere, but it is a small difference from the old empty-string fallback. The sequence map, the item vector, `Before` and the move counter all go. Ties and ordering now belong to the store, and a move count no longer means anything once placing is batched.

The placing itself happens once per pass, as the window does. I expose a `Place()` on the view. In `BM_PresenterBurst` I call it right after `presenter.PollDevices()`, only when `bSorted`, and inside the timed region. The pass's CPU and wall time then include the batched placing rather than hiding it. Calling it outside the timing would flatter the sorted case. Calling it per row would reintroduce the old model. With `sorted=0` nothing changes. `NullListView` still only counts rows, and `Place()` is simply not called.

I also add a sorted run at 16384 rows next to the existing unsorted 16000 run. The point of batching is that per-pass cost should grow gently with list size, and 5000 rows alone would not show whether placing scales. The header comment changes to describe the shared store and "one placing per pass" instead of the binary search and row-array move. The includes gain `DeviceRowStore.h`. Some now-unused standard headers might be left in; I'll check whether `<unordered_map>` and the like are still needed elsewhere in the file before trimming.

For checking, the benchmark still has to exercise the same churn: 100 answers per pass that move devices onto and off shared addresses, with subnet marks on. The sorted runs should now go through store inserts, record updates, shown toggles and deletes. It's worth confirming in a debug run that after `Place()` the store's order matches ascending IP. Otherwise the benchmark could time a store that never actually sorts.